Two comments in this audio stream header run past the project's line-length limit: the note on rewind() and the example for fileDescription. Rewrap them to fit within the limit, with the same wording and no change in behavior, so the header matches the house style and stays tidy under the formatter.

The header is a C++ declaration of a stream interface. Two comments run too long. One is the comment above the virtual rewind(), which says a channel hears the source from its start. The other is the comment above the const UString fileDescription, whose example names a file inside the './Glimmerdaledemo.dat' archive. Both pass the column limit that the surrounding comments keep to. The code itself is fine; only the comment layout is off.

I split each comment over two lines and keep the words exactly as they are. In the fileDescription example I break between "archive" and the quoted path, so the quoted path stays whole. No declaration, default or member order changes, so no other file should need edits, and the build output stays the same. There is nothing to test beyond the header compiling and the formatter leaving it alone.